When the radio goes silent or is switched off, the panel drops the link and lets go of the serial port. Another program can then grab the port, and the panel cannot bring the radio back on its own. What is wanted instead is for the panel to keep the port while the radio is quiet or off. It should notice when the radio answers again and reconnect by itself. It should also be able to wake a switched-off radio and then connect once it starts answering.

Right now connect_radio does everything in one body. It makes fresh command, report and scope-line channels, raises the former worker's stop flag and makes a new one, and swaps in the single attached IC-7300 if the stored port is absent. It then opens the port exclusively, waiting on our own former worker if it still holds the line. On failure it writes the text through report_open_failure, and on success it starts a detached run_link thread. A reconnect after the worker reports the radio Answering again, and a wake that starts the worker with the power-on frame, both need these same steps. So I am splitting them into renew_link_ends, open_link_port and start_link_worker. The open and start steps return their failure text instead of reporting it.

I also want connect_radio_or_fail for reconnecting silently. It returns the failure text, or nothing once connected. It takes a flag saying whether to fall back to a replacement port, because an automatic reconnect probably should not wander to another socket without being asked. LinkOptions is passed through to run_link, and connect_radio keeps its current behaviour. Tests should check that a busy port yields the holder text without touching status_message. They should also check that the former worker's stop flag is raised before the new one is made, and that a wake worker gets wake_baud_rate.